The direction-stepping logic for the board (the eight shifts plus the masks that stop wrap-around at the A and H columns) is written out twice: once for move generation and once in evaluation. The two tables even list the diagonals in different orders. Only evaluation's order keeps opposite directions paired, which its stability test depends on. I want one shared definition that both use, with the opposite-pairing guaranteed, so a fix or change to the masks happens in one place. Move and flip results must not change.

Right now the board file keeps a private table of eight shift-and-mask entries and its own Shift, and both Moves and Flips loop over those entries by reference. Evaluation has a second table in a different order, where each opposite pair sits together, plus its own index-based Shift and a Neighbours helper. The Stable function walks axes two at a time and relies on that pairing. The board table's diagonal order is 9, 7, -7, -9, which does not pair opposites. If the two copies drift, the masks could go wrong in only one of them, and nothing would catch it.

I'll put a single table in the board header, in the paired order, and expose Shift taking an integer direction along with a count constant. I use an index rather than the board's struct-reference style because evaluation needs index arithmetic (axis, axis + 1) and the pairing where d ^ 1 is the opposite of d. Moves and Flips only OR together results over every direction, so switching them to the index loop and the new order leaves their output unchanged. The masks stay the same per shift value: 7 with not-H, -7 with not-A. Neighbours moves into the board source, and evaluation drops its copies and uses the shared constant in Stable. The board source no longer needs its own array include, because it no longer uses std::array itself.

Tests should pin down legal moves and flips from the opening and a few mid-game positions as before. They should also check that shifting by d and then by d ^ 1 returns interior cells to where they started, and that edge cells never wrap. Neighbours of a corner should give exactly its three adjacent cells.